Two test files each carry their own copy of a helper that checks whether a process is still alive and not a zombie. They read /proc/<pid>/stat and look at the state letter after the closing parenthesis. The copies are identical, so a fix to one can easily miss the other. The test suite should have one shared definition of this check that every test can use, so the liveness logic lives in one place.

Today the AuthorizationShell test defines a file-local `running(pid_t)`. The ChildProcess test defines a second one, word for word the same. Each opens /proc/<pid>/stat, reads one line and finds the last ')' with rfind. That matters because the command name in parentheses can itself contain ')'. It then returns true only if the character two past that ')' exists and is not 'Z'. The ChildProcess copy carries a comment explaining why zombies count as not running: a container's first process may never reap an orphan. The AuthorizationShell copy lacks that note. Keeping two copies invites drift, so I'll move the function into a shared test-support header, support/Processes.h, under a `testutil` namespace.

In this file the work is to include that header, delete the local definition and call `testutil::running` in the SecondStart test. That test asserts the first tool is alive while the shell is still live. After the second start it waits up to 500 polls of 10ms and expects the first tool to have ended. The ChildProcess test gets the same treatment, and the new header should keep that zombie comment. This file may still need <fstream> for other reasons, so I'll check before dropping includes. The tests themselves pin down the behaviour: both waiting loops should pass unchanged with the shared helper.